The logic that re-runs a test program under the umockdev preload lives privately inside the emulated-plotter test. Any other test that needs a umockdev testbed would have to copy it. That includes the LD_PRELOAD ordering, the sanitizer link-order option and the guard against re-executing forever. I want this behaviour in one shared place, so that every umockdev-backed test enters the mock environment the same way, and a fix to it reaches all of them. The emulated-plotter tests should behave exactly as they do now.

Today `EnterMockEnvironment(argv)` sits in this file's anonymous namespace. It returns early if `LD_PRELOAD` already contains `libumockdev-preload.so.0`. Otherwise it puts the preload in front of any existing value, appends `verify_asan_link_order=0` to `ASAN_OPTIONS` while keeping what the caller set, and execs `/proc/self/exe`. If the exec fails, it reports with `perror` and exits with failure. None of this depends on the plotter tests, so it is a poor fit for a file-local helper. A second test binary that wants a testbed would need the same function.

I'll move the function into a shared test header, `UmockdevPreload.h`, and include it here. The call in `main` keeps the same name, so this file only loses the definition and the `<unistd.h>` and `<cstring>` includes that served it. I'll update the top comment to point at the shared function rather than describe it again. The emulate command has its own preload constant and spawns a child instead of re-executing itself. I'm leaving it alone, because its shape differs and merging the two would widen the change for little gain. I still need to check that the header declares the function where `main` can reach it, now that it is no longer in this file's anonymous namespace.

The edge cases carry over unchanged. An empty or unset `LD_PRELOAD` or `ASAN_OPTIONS` must not gain a stray colon. The early return must still stop a second re-exec. To confirm nothing changed, the existing emulated-plotter suite should run and pass as before under the shared helper.